Selecting a large set of nodes programmatically, for example when restoring a selection after select-all in a big directory, is very slow in the column, icon and list views. The selected set should be the same, but applying it should scale to thousands of items without stalling the UI.

Today `selectNodes` in the column controller calls `selection.select(index, index)` for every resolved node. This builds a `QItemSelection` with one range per item, even when the items are adjacent rows. The selection model then has to store and process thousands of single-cell ranges, which is probably where the time goes. The icon and list controllers build their selections the same way. The list view also widens each range to the last column. I could merge each item into the selection as it arrives, but that is likely quadratic. Instead I will collect the indexes into a `QModelIndexList` and pass them to a shared `selectionOfRows` helper. It will group the indexes by parent, sort them by row, and join consecutive rows into single ranges. It will take an optional last column so the list view keeps its full-row ranges.

Some edge cases need care. Nodes can arrive unsorted or under different parents, and duplicates should not break the grouping. `first` must stay the first node in the caller's order, so it is not taken from the sorted result. Invalid indexes are still skipped. The benchmark should check that select-all in each view finishes within its now-shorter timeout, and that the selected count still matches the number of nodes. A test should also pin down that a selection with gaps between rows is preserved and not turned into one contiguous block.